When a host automates the plugin, every parameter write from its audio thread ends up repainting the editor. A host that sets many parameters before every block makes the editor repaint far more often than the screen can show. Most of that work is wasted, and it costs CPU on the message thread. I want a flood of host changes to leave the window untouched until the editor's next tick. At that tick, every control should show the latest value, painted once. The result must look the same as a full repaint of the window.

The editor's controls are bound to parameters through attachments that react to each change. The transpose label in OutputPanel shows this: it uses a juce::ParameterAttachment whose callback sets the label's text. JUCE's attachment hands a change from another thread over to the message thread. Each callback then pushes the value into a widget, and the widget marks itself for repaint. So repaint work scales with how often the host writes, not with how often we draw. Our timer tick already exists to pace repaints, but the attachments bypass it.

My fix is to make the tick the only place where parameter values reach the widgets. Each binding becomes a deferred attachment. It only records that its parameter moved. On the message thread, an update() call applies the newest value and reports whether anything changed. The editor gets a refreshFromParameters() that timerCallback calls first. It refreshes the keyboards, rest selectors, morph bar, output panel and mode selectors, then updates the slider, combo, value-label, freeze and auto-sweep attachments. OutputPanel gains its own refreshFromParameters() covering its level, transpose slider and transpose label attachments. I could instead keep JUCE's attachments and throttle the repaints they cause. That would still run every callback and would need its own coalescing in each widget. Pulling at the tick gives one place to reason about, and it matches how the panels already read the processor's atomics once per paint.

A few cases need care. The label callback must still skip the text while the user is editing it, so the deferred callback keeps the isBeingEdited() check. Values arrive from a foreign thread, so only the latest value matters and intermediate ones can be dropped. A parameter set back and forth between ticks may then end where it started; this is probably fine, because the widget then has nothing new to show. Some new values start fades that animate over following frames. Those fades are separate from the flood and should still run.

Other files change with this. The attachment type changes in OutputPanel and probably wherever the editor builds its sliderAttachments, comboAttachments and valueLabelAttachments. The keyboards and selectors each need a refresh method, which still need a look. The benchmarks gain automation scenarios: one parameter along a sine, six knobs, the scale keys toggling, and all parameters at random. Those show the cost under load.

The test pins the behaviour down. It makes the editor visible, stops its timer so the test drives ticks itself, and installs a RepaintRecorder as the cached image. It keeps a screen image and repaints only the marked regions into it, the way a window's peer would. It runs the pending fades out first. Then, four times over, a std::thread sets every parameter to a random value before each of 64 blocks, and the test dispatches messages. At that point nothing may have been marked for repaint.

After one tick, the test checks the keyboard keys, range knobs, root selector, freeze button and interval mode against the processor's plain values, and the sweep time label against its parameter's current text. The one partial paint must not be empty, and the screen must be within two levels per channel of a full render. That slack covers the renderer blending a soft light slightly differently at a partial repaint's edge. Running the fades between rounds keeps each round's check clean.